The summary page reports Ppk, Cpk, first-pass yield and failure kinds, but never says how any of them is counted. A reader can't tell what the failure kinds mean, how Ppk and Cpk are computed, when they are left out, which capability threshold marks a unit, or what yield target (if any) the page judges against. The page should close with a short list of these counting rules. It should state the current --capability-target and --target values, or say plainly that no yield target was given. Its wording should match the notes already shown over the failures and measurements, so the page never explains the same rule two different ways.

The page judges units in several ways: a tile class tied to the yield target, a fpy cell, capability figures, and failure kinds named through charts::kindText. The rules behind those judgements probably appear only as notes over the failure and measurement sections, if at all. Nothing gathers them where a reader would look for a legend. I want a foot on the page, a list of rules, that says how everything on it is counted. It has to reflect the options the page was built with, so the thresholds it states are the ones actually applied.

Most of the work is in the page generator, which is another file. Here I pin the behaviour down with a data-driven test. The foot is a ul list with the id "rules", and each rule is one li. The test cuts the page from that list's start to its closing tag and collects each item. A small helper then finds a rule by its opening words. I match on prefixes, not whole lines, so the tail of a rule (the explanation after the formula) can be reworded without breaking the test. I need std::find_if for that helper, so the algorithm header comes in.

There are two data rows. In the first, no target is given: the capability target is DefaultCapabilityTarget, the yield target is -1, and the foot must say "ниже 1.33" and that no target was set via --target. In the second row both are set, to 1.67 and 95. The foot must then say "ниже 1.67" while still naming the default of 1.33, and state "цель 95 %". This covers both the default and the overridden path. It also covers the case where the yield rule has no number to show.

The data needs twelve units, because capability is not computed below ten. With fewer, the Ppk and Cpk notes might not appear at all and the cross-check would be hollow. One unit fails at Registration, so a failure section exists and the kinds rule has a reason to appear. The kinds line must list OutOfLimits, NoReadings and StepFailed in that order. I check this by position, using charts::kindText rather than literal strings, so the foot cannot drift from the labels used elsewhere on the page.

The stricter requirement is that the foot and the section notes say the same thing in the same words. I strip all tags from the page. Then, for the kinds, Ppk, Cpk, not-computed and capability rules, I require each rule's text to occur exactly twice: once in the foot and once in its note. I compare with chopped(1) because the two places probably differ only in the closing punctuation. Dropping the last character keeps that from causing false mismatches. An exact count of two, rather than at least two, also catches a rule accidentally printed twice. The yield rule is left out of the count, since it probably has no matching note.

If the capability or yield rule is missing, the failure message prints all collected rules joined by newlines, so the mismatch is readable at once. In the generator I still need to check that the notes and the foot are built from one shared source of wording. Otherwise this test will keep catching them drifting apart.